Listing a very long array into the list box can exhaust memory. Each element is converted to text and gathered into an ordinary vector before the box sees it, and that vector and the box's own copy are never checked against the program's memory budget. An array too long for the budget should be refused before any element is converted, with the usual out-of-memory error. The elements the array does not hold should still raise the range error after the ones it does hold are in.

Today append_elements clamps count to a.length() with std::min only. It converts each element into a std::vector<Text> and hands that to list->add_items. A negative count already lists nothing, because the loop never runs. But nothing asks the budget whether the batch fits, so the cost becomes clear only after every text is built. The list box now charges its items to the budget and offers new_batch, which returns an rtl::TextList with room reserved for a given number of items and characters. It raises EOutOfMemory at once if they would not fit. Every element's text has at least one character, so asking for held items and held characters is a safe lower bound. The check then happens before the first conversion. A longer text can still be refused later, when the list is added. An exact reservation would need a pass to size each number first, which is not worth it.

I change the clamp to std::clamp between 0 and a.length(), so the count converts cleanly to size_t. The batch is moved into the add_items overload for rvalue TextLists, and the range error still comes when count exceeds held. A test should check that an oversized array throws EOutOfMemory and leaves the box empty, and that a short array lists its elements and then raises ERangeError.